Copying a SQLite book onto a server still means stepping around the Database layer. The copy code reaches through to the raw server connection (via the engine's server-connection accessor) for its inserts. That bypasses the per-connection settings and ties the copy to server-only types. The wanted outcome has four parts. Parameter values that are NULL bind correctly on both engines. A connection can carry its own server password and a longer answer timeout for long copies. A read can run against one stable snapshot of the book. The copy can then run entirely through ordinary Database connections on either side.

Right now the engine interface's query() takes a QStringList of arguments, so no parameter can be NULL. The server engine turns those strings into PgParameters itself, and the file engine binds every one as text. For anything that needs NULLs, or server-only behaviour, callers use serverConnection(), and Database::server() passes it on, which hands out the PgConnection. The copy class holds a PgConnection& and builds PgParameters directly. That is why this header forward-declares PgConnection: serverConnection() returns a PgConnection*. I want the copy to hold two Database references instead. For that, the abstract layer has to express what the copy relied on the raw connection for.

I'll add a SqlValues alias, a list of optional QStrings where an empty optional means NULL, and make query() take it on every engine. The SQLite engine then calls sqlite3_bind_null for empty entries. The server engine can pass the list straight through, which probably means PgParameters already has this shape; I should check. ConnectionSettings gains answerTimeoutSeconds, where 0 means the usual, and a per-connection password, where empty falls back to passwordForThisRun(). That way a password being tried does not replace the run's password. The dialect gains snapshotBeginStatement(). On SQLite that is a deferred BEGIN, which reads one snapshot from the first read on. On the server it is REPEATABLE READ. I'll also put a non-virtual quotedIdentifier() on the dialect that doubles embedded quotes, since both engines quote names the same way. Once all that exists, I can remove serverConnection() and the PgConnection declaration outright rather than keep a second path. Anything else still calling Database::server() needs a look.

Tests should check three things. A NULL SqlValues entry reads back as NULL on both engines. An empty string stays an empty string, not NULL. The per-connection password and timeout take effect only when they are set.